The menu bar view that each window owns exposes its internals in the shared header: it carries a publicly declared nested implementation struct, a private pointer to it, and hand-written constructor, destructor and copy-deletion boilerplate. Anything that includes the header sees that the type is built around a hidden state object. The window only needs to create a view, ask for its QMenuBar, check whether it has menus, and rebuild or refresh it. The header should state just that contract, and all state and helpers should stay private to the menu source file. Runtime behaviour must not change.

Today MenuBarView is a concrete class with a public forward declaration `struct Impl;` and a `std::unique_ptr<Impl> impl_`. The constructor creates the Impl and then fills in `window`, `owner`, `onLayout` and `bar` one field at a time. It creates the QMenuBar with `setNativeMenuBar(false)`, hides it, and registers `this` in `gViews`. The destructor removes the view from `gViews`, clears `onLayout`, and calls `Clear()` only while `QtAlive()` holds. Each public method (`Bar`, `HasMenus`, `Rebuild`, `Refresh`) works only through the Impl; the first three just forward, and `Refresh` also compares `hasMenus` before and after and may call `onLayout`. Code inside Impl that starts from a `MenuBarView*`, such as the lambda that runs `PrepareMenus` and then refreshes a single menu, has to reach through `v->impl_`. The split adds indirection and puts an implementation name into the header without giving callers anything they use.

I'll turn MenuBarView into a pure interface: a virtual destructor and four pure virtual methods. The state struct becomes a final class that derives from it, kept in an anonymous namespace in this file, with a free factory that returns `std::unique_ptr<MenuBarView>`. I prefer this to keeping the pimpl and only making `Impl` private. That option would still leave the header holding a pointer member, the special-member declarations and a type name that no caller needs. The interface also lets the state be set up in the constructor's initializer list instead of being poked in after `make_unique`. Copying is ruled out because the class is abstract and owned through a unique_ptr, so the explicit deleted copy operations can go.

The tricky point is the menu-refresh lambda. `ViewOf(w)` still returns a `MenuBarView*`, and the lambda now downcasts it with `static_cast` to reach `RefreshMenu`. That is only correct if every MenuBarView is one of these objects. The class is abstract and the factory is the only thing that builds the concrete type, so this should hold, but I'll search for any other subclass before relying on it. The destructor has to keep its order: leave `gViews` first, then drop `onLayout` so that clearing the menus never calls back into a window that is being torn down, and then clear only while Qt is alive. For removal from `gViews` I'll use `std::erase` instead of the erase/remove idiom; the effect is the same. The window's constructor changes from `make_unique<MenuBarView>` to the factory. Any other construction sites need to be found and updated the same way.

Tests should pin down that a new view's bar exists, is hidden and is not native. `HasMenus` should start false and become true after `Rebuild` once the application bar has menus. `Refresh` should call `onLayout` only when `hasMenus` flips. Opening a menu should still run `PrepareMenus` and refresh that menu through the cast. After a view is destroyed, `ViewOf` should no longer return it.